The rain pass clamps the water amount and the drop mask to [0, 1] with hand-nested std::min and std::max. Its NaN behaviour follows only from the order of the calls, and nothing says it is intended. Across the renderer, clamps should state their NaN handling explicitly, without changing any output.

In streak_rows the water value is clamped with std::max(std::min(...)), and in drop_rows the mask uses the reverse nesting. Both let NaN through: std::min and std::max return their first argument when the comparison is false, so NaN survives either order. That holds only because of how those helpers are written, and a reader cannot tell whether it is deliberate. I want one clamp from maths/clamp.hpp with an explicit NaN policy. Here that means NanGoes::kThrough, which keeps today's results exactly. The other passes move to the same helper, and kHigh and kLow cover the spots where NaN has to land on an edge. Rewriting the expressions by hand in a single order would hide the intent again.

Bounds stay at 0 and 1. A test should check that the water and mask values for NaN, for inputs below 0, above 1 and inside the range are bit-identical to before.